Choosing a database does not work yet: the "get database" action only says it is not implemented, and the Access data source cannot ask for a file. I want a file picker that opens in the last folder used (or the documents folder), offers the Access formats that fit the workbook's revision plus SQLite, and returns the chosen path. A shortcut to the database should also work, whether a Windows .lnk or a desktop entry, and should bring along its workgroup, user and password switches. Other files should be refused with a clear message. Long record fetches should report progress.

Today clsDSAccess can connect through DAO or ADO once it has a path and credentials, but nothing in it asks the person for a database. GetDatabase on the application side only throws NotImplemented. Its data-source context carries the object factory, the dialog toolkit and IDialogs for the logon message. It has no way to reach the shell, the settings or a progress watcher. So the first step is to give DSContext an IShell for the documents folder and for reading shortcuts, an ISettings for the "InitDir" folder, and an optional IProgress. ConnectADO then hands that progress to the connection before it opens.

I'm splitting file selection into small public pieces so each can be tested on its own. ShowOpenDialog runs the picker and remembers the folder. ResolveShortcut turns a shortcut into a path and credentials. SelectDatabaseFile loops until it gets a database, a resolved shortcut or a cancel. GetConnectionInfo stores the result, leaving the path empty on cancel. DatabaseFilters is static and depends only on the revision. Revision 11 preselects *.mdb. Revision 12 renames the old formats "97-2003" and preselects *.accdb. Both get an all-files entry, SQLite and shortcuts. Any other revision throws NotImplemented.

The picker opens in InitDir, or else in the documents folder. If asking the shell for that folder throws, I catch it and pass an empty folder, so the host picks its own default. What the picker returns gets cut at the first NUL, and an empty result counts as a cancel. The folder saved back is everything before the last separator. When that separator is at position 0, I keep "/" so a file at the root doesn't save an empty folder. If the extension is not a known database or shortcut type, text 57 is shown and the picker comes up again instead of failing.

Shortcut parsing is the hardest part. A simple split on "/" would break desktop entries here, because the database path itself is full of slashes. So a switch only counts if all of these hold: it is outside double quotes, it comes at the start or after a blank or a quote, it is one or more letters, and it ends at a blank, a quote or the end. Everything before the first switch is the database, with quotes removed and blanks trimmed. The target must contain msaccess.exe, or its file name must start with "quorvel". Otherwise the shortcut is refused with message 65. The same happens when no database is named or when any switch has an empty value.

I check every switch before applying any, so a refused shortcut leaves the workgroup file, user and password as they were. Switch names are compared in lower case. Only wrkgrp, user and pwd are stored; other switches are ignored but still need a value.

Tests should cover these cases:
- the filters for revisions 11 and 12, and the error for 13;
- a Unix path with a /user switch, and a quoted path that contains " /x";
- an unquoted path with a space;
- a shortcut to another program, and one with a switch but no value, confirming the credentials stay unchanged;
- NUL truncation and a file at the root folder;
- the retry after an unsupported extension.

Outside this class, the application wires progress into its form context, and the headless runner prints open and save-as prompts. Whoever builds DSContext probably also needs to fill in Shell, Settings and Progress, which is still worth a look.